Searching descriptions for a word that contains % or _ does not work as expected. Those characters act as wildcards, so typing "10%" or "fajl_1" also matches unrelated descriptions. The typed word should match literally, in both the search form and the report keyword criterion.

Today the keyword search builds "upper(opis) like upper('%…%')" by putting the typed text through sqlEscape only. That helper deals with quoting, but it leaves % and _ untouched, so the LIKE engine reads them as wildcards. My fix lives next to sqlEscape. One helper puts a backslash before %, _ and backslash itself. A second helper appends " escape '\\'" after the pattern. Both act only when the word actually holds % or _. Any other word produces exactly the statement it produces today, and that keeps things lower-risk for stores and plain searches. Escaping has to run before sqlEscape, so that the quote-doubling applies to the final text.

The callers in TForm2::BitBtn2Click and buildReportStatement also need the clause placed after the closing paren of upper(...). The parser must accept ESCAPE with exactly one quoted character. Both SQL backends must pass it through: PostgreSQL's ESCAPE and the dorvanta_like function. A pattern that ends in a lone escape should be rejected. Tests should pin down that "%\\%" matches "Rabat 10%", that an escaped _ no longer acts as a wildcard, that a custom escape such as ! works under NOT LIKE, and the error text for a trailing escape.